The source tree is being reorganised. Code that does not depend on the GUI, such as paths, picture loading, errors, numbers and text files, is moving out of the platform and engine folders into a core area. The windows and their state are moving into a ui area, and the CamelCase header names are becoming snake_case. The start-up benchmark still includes the old locations, so it no longer builds and needs to follow the new layout.

The benchmark pulls in the main window, the forms registry, the message box, the text box, the module state and the scale window. It also pulls in the path helpers and the picture loader. Every one of these is included by its old path, for example main_window/frmMain.h, platform/paths.h and windows/frmScale.h. After the move those paths point at nothing.

The other files in the move show where things now live. Paths and the picture loader sit under core. Forms, message box and text box sit under ui/platform. Module state is under ui/state. The main and scale windows are ui/main_window/frm_main.h and ui/windows/frm_scale.h. I only rewrite the includes, sorted alphabetically, so core comes before ui, as the tests do. I am not adding compatibility forwarding headers, because that would keep the old layout alive. The benchmark's logic should not need to change if the class names stay the same, but I still need to check that FrmMain and frmScale() are still declared as before. The real test is that the bench target compiles and links against the reorganised libraries.